The uniform-setup code in the Brightloom engine app doesn't match the project's formatting style. A one-line helper puts its body on the same line as its signature. Long sampler initializer lists cram several pairs onto each wrapped line. A range-for over batch pointers splits its brace list partway through. Other draw routines have similar long-line wrapping problems. I'd like this file brought in line with the formatter's output so later diffs show only real changes and reviewers don't trip over noise. Behaviour must stay exactly the same.

Right now `setUniforms` and the helpers above it work, but their layout doesn't follow the style the rest of the project seems to use. `pixelSize` is a one-liner with its return statement inside the braces on the signature line. The `samplers` calls for `mDebugBatch` and `mLightVolumeBatch` pack several name/unit pairs per line and wrap wherever they happen to overflow. The loop that calls `resolutionOnly` breaks its initializer list between `&mSaoCszBatch` and `&mRayOccludeBatch`. None of this changes behaviour. It only makes the next real edit to these lists produce a noisy diff, because a reformatter would reflow the whole block.

The cause is probably that these lines were written by hand, or under an older formatter configuration, and never reformatted. I'll apply the formatter's layout rather than invent my own wrapping. Body-on-its-own-line for the short function. One pair per line once a braced list no longer fits. Breaking right after the colon in the range-for so the whole list sits on one continuation line. Hand-tuning a different layout would just be undone the next time someone runs the formatter. The same treatment applies elsewhere, for example the `uLightPosition` call in `drawLightShafts` and the `uProj` vec4 in `drawAmbientOcclusion`.

The main risk is accidentally changing content while moving text around. I'll check that every sampler name and unit number survives unchanged. `mDebugBatch` should still bind albedo, material, normal, depth, ao, accum and ray to 0 through 6. `mLightVolumeBatch` should still map `uSamplerDepth` to 4 and `iChannel5` through `iChannel9` to 5 through 9, with no unit 3 used there. The shorter `samplers` calls for the emissive, shadow, AO composite and HBAO batches already fit, and I'll leave them alone. The range-for must still cover the same six batches in the same order. The `uProj` components must keep their exact expressions and signs, since a dropped minus sign would be easy to miss in a reflow.

There's no new behaviour to test. The check is that the project builds and renders identically: the debug views, light volumes, SAO and light shafts should look the same as before. I'll also confirm that running the formatter over the touched files afterwards produces no further changes, which shows the layout is now stable.